The start-up check that refuses to run when an output file is the input file misses a case on overlay file systems. When a file was copied up from an overlay's lower folder, its view through the merged folder keeps the lower file's inode number. Naming the input through one view and an output through the other therefore goes unnoticed, and the run empties the input. The check should recognise the same file behind an overlay's merged, upper and lower views whenever those folders can be seen. Where they cannot, as inside a container, the present heuristic should still apply.

Today `identity_of` builds a `FileIdentity` from a stat result and a statfs result. Besides the usual fields, it records only whether the name lies on an overlay. `same_file` matches on equal device and inode. Failing that, and only when one side is on an overlay, it accepts two regular files that agree on inode, mode, link count, size and change time down to the nanosecond. That works for a file that lives in the upper folder, because the merged view reuses the upper file's inode number. It fails once a file has been copied up from the lower folder. The merged view then keeps the lower file's inode number while the actual file is a different inode in the upper folder, so the heuristic says "two files" and the input can be truncated.

What actually decides the question is which real file of the layers a name reaches. On an overlay, that depends on whether the name is read or written. Reading a lower-only file reaches the lower file. Opening it for writing copies it up into a new file, which cannot clash with anything. So the identity should carry an optional key of device and inode for the file behind the name. Off an overlay, that key is simply st_dev and st_ino. On an overlay, I resolve the path with `realpath` and ask `layer_file` against the parsed mounts, passing a use of read or write. The mount-table types and lookup live in `overlay_layers.hpp`. `same_file` then compares the two keys when both are present. The old heuristic stays as the fallback, gated on a new `unseen_overlay` flag that replaces `on_overlay`. The flag is set when the layer lookup could not see the folders, which is the container case where the mount options name host paths. If `realpath` fails, I treat the layers as unseen too.

I considered keeping the heuristic and loosening it, for example by dropping the inode from the comparison. That would merge snapshots and copies, which the comment already warns against. Reading the mount table is the only way to know the real file. To keep the cost down, `OverlayMounts` is passed by reference, so the table is read at most once per check, and `overlay_mounts(mounts)` is only called on an overlay path.

For output files, `open_file` already has a descriptor, and opening for write has already copied the file up. So I resolve `/proc/self/fd/N` with `LayerUse::write`. That reaches exactly the file that will be written, even when the name went through links. `open_output_files` shares one `OverlayMounts` across all outputs. The input's identity should be taken with `LayerUse::read`. The single-argument `file_identity` stays as a convenience that uses read and a fresh mount cache. `output_naming_input` now reads the input as read and each existing output as write. The header's `FileIdentity` comment and `same_file` documentation need rewriting to match. `realpath` needs `PATH_MAX`, hence `<climits>`.

There are edge cases. When both keys are absent, or only one is present, the comparison falls through to the heuristic. That heuristic only fires when one side is an unseen overlay, so a written-but-copied-up output, with no key and the flag false, matches nothing. That is correct, because a fresh copy-up is a new file. Matching device and inode still wins first, which keeps hard links and bind mounts.

Tests should pin down the rule table. A plain file against its unseen merged view should match via the heuristic. A copied-up merged view with key 1/50 should match the upper copy but not the lower file. A lower file read through the merged view should match the plain lower file. The same file reached by writing should match nothing. Non-regular files must never match by heuristic. An end-to-end case on a real overlay should refuse a copied-up input named through the other view, with status 1 and no bytes lost.